The same Japanese font fallback lists are copied into many places. The gothic list (MS Gothic, then Noto Sans Mono CJK JP, Noto Sans CJK JP, IPAGothic) is repeated for the list font, the folder panel and the playback time text. The Meiryo list is repeated in several dialogs. When a font has to be added or reordered, every copy has to be found and edited by hand, and they can drift apart. Each family choice should live in one place.

In this dialog, `initialise` builds `listFont` from a bare QFont with a four-family list and then sets 19 points scaled by 0.75. `refreshFolderPanel` repeats the same four families and sets 17 * 3 / 4 points. The playback `timeTextFont` has the same list again, and several dialogs each spell out Meiryo, メイリオ and Noto Sans CJK JP at 12 or 14 points. I'm moving these into a shared header, ui/app/Fonts.h. `gothicFont()` returns a QFont with only the families set, so each caller keeps its own sizing: point size here, pixel size from dpiY for the time text. The Meiryo users always set a point size, so `meiryoFont(size)` takes it as a parameter.

The two helpers must keep each family order exactly as it is now, so the fallback on systems without MS Gothic or Meiryo stays the same. The sizes are left alone, including the integer arithmetic in 17 * 3 / 4. A test should check that `gothicFont().families()` and `meiryoFont(14.0)` give the expected family lists, and that the point size is 14.0. Any other copies of these lists in the project still need a search.